Errors raised to Python from inference and run setup should reach the caller as a readable RuntimeError that keeps its original text. This must hold even when the message embeds a model name or text passed on from a failed worker task. Today every throw site builds its message separately, so nothing enforces this consistently.

Today the worker-failure path rethrows the captured exception. It turns a std::exception into a fresh std::runtime_error carrying what(), and turns anything else into a std::runtime_error naming the model. The same direct construction appears in the tensor dimension check, the priority, JPU core, custom and device id setters, and run request resolution. Each message goes out raw. Model names and upstream what() text are outside our control, so I suspect that when pybind11 converts these to Python strings a malformed message fails to come through cleanly. That is probably the motivation, but it still needs confirming.

Sanitizing at each call site would scatter the logic, and a pybind11 exception translator would only cover exceptions that cross the binding boundary. Instead I'm routing every throw through one factory in a shared message header. The factory still produces a runtime error, so catch sites and the Python exception type stay the same. This file also picks up pybind11/numpy.h directly, probably because the new header or this unit needs it rather than getting it transitively; that needs a look.

Tests should cover three cases. A worker failure from a std::exception should still surface with its text. An unknown exception should still name the model. A model name containing unusual bytes should produce a decodable message.